The high score, the highest stage reached and the screenshot counter are meant to persist in record files under Option/. Today the functions that read and write them are empty, so every session starts from zero, records are lost on exit, and screenshot numbering restarts each run, which can overwrite earlier captures. Each value should be loaded at start-up and written back when it changes or at shutdown, as one decimal integer followed by CR LF. A missing or unreadable file must leave the default in place, and the highest stage must never exceed the last stage.

Right now ReadRecords, WriteScoreRecord, WriteStartRecord and WriteScreenshotNumber do nothing. The game logic around them already behaves as if they work. SetUpStage clamps highestStage to kLastStage, raises it to the current stage and asks for a write. RunGame copies score into highScore and asks for a write. ShutDown asks for the screenshot number to be written. Nothing is ever read back, so none of these values survives a restart.

I want this file to own the whole rule for each record, not only the I/O. The clamp-and-raise logic for the highest stage moves here as RecordStage. Setting and writing the high score becomes SaveHighScore, and the shutdown write becomes SaveScreenshotNumber. The callers in the stage and shell code shrink to one call each. screenshotNumber needs a real definition in the screenshot code so that it can be read and written here. Behind these sit two small helpers. One reads a single integer from a file. The other writes one with fprintf and an explicit "\r\n", opening the file in binary mode so the line ending is exactly CR LF on every platform.

Parsing should accept what formatted input would accept: leading white space, an optional sign, then digits. Text after the digits is ignored. I check for a digit myself and then use strtoll with an ERANGE and int32 bounds check. I avoid sscanf with %d because an out-of-range value there is undefined. If parsing fails, the target is left untouched, so the default from GameState survives a missing, empty, garbled or overflowing file. The read is capped at 4095 bytes, which is plenty for one number. After loading, the highest stage is clamped to 600 in case the file holds something larger. Failing to open a file for writing is silently ignored, the same as before.

Tests should pin down several things. A written file is exactly the digits plus CR LF, and writing then reading gives back the same value, including negatives. Leading spaces and trailing junk are accepted. An empty file, text with no digits, or a value beyond int32 leaves the prior value unchanged. A stored highest stage above 600 comes back as 600.